The ROAM test suites have grown heavy. Several tests check the same behaviour twice. Some pin incidental details, such as which corner ids the roots hold or the travel value after activation, and those details break on harmless refactors. The test-terrain helper keeps a second name for the rough terrain that only forwards to it, and a few files include headers they no longer use. I want the method, tree and queue tests trimmed and merged so each behaviour is stated once, clearly. Coverage of deactivation, counters, failure paths and invariant checking must stay intact, so the suite stays quick to read and to maintain.

Today the method fixture builds its terrain with MetricTerrain(6, 5). That helper's body is a single call to RoughTerrain with the same arguments, and its comment says it is the rough terrain with the real metric. So there are two names for one thing. I will drop MetricTerrain and call RoughTerrain directly in the fixture and in the tree test. The helper header will include the test-terrain header itself, so callers still get RoughTerrain through it. The comment on RandomErrorTerrain will point readers to RoughTerrain for the real metric. The method test file then no longer needs <cmath> or <set>. I still need to confirm nothing else in that file uses them before I remove the includes.

The deactivation test and the counters test both activate, draw, deactivate and activate again. I will fold them into one test. It checks that the cache and tree are given back, that splits and merges were counted, and that the counts survive reactivation. It also checks that the first frame at the first eye rebuilds the same leaves. The per-frame print then becomes a small test of its own, using the 20'000'000'000 split-test count and the exact log line. The ResetStats check and the second PrintStats call with empty FrameStats drop out. Whether either is pinned anywhere else needs a look before I let them go. Several details in the deactivation test also go: the block-size expectations on the cache, the kTravelStart checks, and the separate checks of split-queue and merge-queue size, which become one check on their sum. They restate setup rather than the contract.

The pool-failure test and the cache-failure test share a shape, since Draw must hand back a failure rather than crash. So the cache case moves to the end of the pool test, after the recovery draw, and reuses a non-const drawn. Its channel and zero-triangle checks go, and the test keeps the message. The comment explaining that activation fails without even a first block moves into the test's header comment. The camera test keeps UnmetCriterion against camera zero's eye, which already says the tree was refined for that eye. That makes the field-by-field comparison with PreviousEye redundant.

In the tree tests, the root corner-id expectations and the start-again loop in the first test come out. The checker test repeats a save, break, check, restore pattern several times, so I will put that pattern in a small ExpectCaught template. It sets a member to a broken value, expects Check to be non-empty, restores the value and asserts Check is clean again. Each breakage then reads as one line with its description.

The bucket-queue tests get the same treatment. The ring-wraparound BucketOf test goes. The empty-queue tests merge into one: PopBelow yields nothing for a range of thresholds, including 1e9f and INFINITY, and the base walks up to the threshold. The test for Remove after the base moved gets a comment saying what it pins: an entry still in the overflow although its key now maps into the ring, and a tiny negative key near a bucket edge. It also loses the intermediate pop of a near entry.

Afterwards, the tests that remain should still pin the failure messages exactly. They must also hold the invariant checker to catching each deliberate breakage and passing again after the undo. And they must keep the queue's strict PopBelow and its base-walking behaviour. The whole suite should still build and pass against unchanged production code.